Scanning a track's sector headers costs more than it should. Each header goes through the general windowed read path, which copies it out. Opening a file with many images also pulls a large window for every image header, so the process copies and faults in far more than it uses. I want track scans and image indexing to touch little more than they read. Results must stay identical, including on very long tracks where headers straddle window edges. I also want a test that proves this on such a track.

Today `listSectorIds` and `readSector` fetch each record header by calling `readAt` into a local buffer of `sectorHeaderSize` bytes. `open` indexes images the same way, through `readAt`, so it fills the 32,768-byte window once per image only to read the header. I plan to add `headerAt`, which returns a pointer straight into the window. It refills from `position` only when the header is not wholly inside the window. `open` will use a separate `readFile` that bypasses the window. I also want to shrink `windowSize` to 8192, which still holds an image header with a typical track 0. I prefer this to keeping `readAt` and only shrinking the window, because the per-record copy and bounds logic are what the scan repeats thousands of times. With the window bypassed, I also have to track `filePosition`, starting at -1 so the first read always seeks.

The risky edges are a header split across the window's end, and a header that is cut short at the end of the file, where `headerAt` must return null. There is also pointer lifetime: the header must be parsed before anything refills the window.

The test should build one track of 30,000 records with mixed data sizes of 0 to 15 bytes, chosen by a fixed pseudo-random sequence. That way record boundaries land at many offsets relative to the 8 KiB window and some headers straddle it. It checks that `listSectorIds` returns every ID in order when the buffer has spare capacity. It also reads a sample of sectors, stepping backwards by 97, so each read jumps back to an earlier part of the track.